Several dialog test files each carry their own copy of the same helper: a zero-delay timer that finds the active modal message box, keeps its text and presses OK. Some copy it into a named function, others write the lambda inline at the point of use. Each file also includes its own Qt test, application and message-box headers. The copies can drift apart, and every new dialog test has to write the helper again. The tests should share one way of answering the next message box, and their comments should be shortened to single lines.

In this test file the frequency table editor is checked against the characteristic dialog. The test `characteristicDialogsOpenTheEditor` builds a `CharacteristicDialog` from a table with a negative loss. Before calling `accept()`, it queues a `QTimer::singleShot(0, ...)` lambda. The lambda casts `QApplication::activeModalWidget()` to `QMessageBox`, verifies it with `QVERIFY`, copies `box->text()` into `message` and accepts the box. The load case test and the general dialogs test already have the same code as a file-local `closeNextMessage(QString*)`. The mount analysis test has it inline. These are four copies of one idea, so the duplication itself is the problem.

I want one shared test header, `DialogTestSupport.h`, that provides `quav::test::closeNextMessage`. The files that use it can then drop `<QtTest>`, `<QApplication>` and `<QMessageBox>`, and probably `<QTimer>`, because those includes will move into the header. The header must therefore bring in what the tests still rely on: `QTest` macros such as `QCOMPARE`, and `QApplication`. The mount analysis test still calls `QApplication::processEvents()` after losing its own include, so that call now depends on the header too. That one file also loses `<fstream>` and `<iterator>`, and the dialogs test starts using `quav::test::fileText`. So the header probably also carries a file-reading helper. I still need to check what that file used before.

Here I call the qualified `quav::test::closeNextMessage(&message)` once and do not add a using-declaration. Other files with several call sites use `using quav::test::closeNextMessage`. The behaviour has to stay identical: a singleshot zero timer, the text kept, and OK pressed. That way `refusing.result()` stays `QDialog::Rejected` and the message still reads "周波数特性 行 2、列 loss_x: 0 以上の値が必要です". One risk is the `QVERIFY` inside a lambda that returns void. That keeps working in a shared free function, as it already does in the local copies.

No new test is needed. These tests already pin the behaviour down, because the refusal message must be captured exactly and the dialog must stay open. While I am in these files, I will also fold the two-line comments on the slots into single lines, even where that drops part of what they say. Other tests in the sibling files also change, for example the load case dialog test becoming a worst-first ordering check. Those are separate concerns and do not affect this file.